The generated sample database has no trial-balance data, so the trial-balance PAD files (BAL_VER, BVER_ENC, RD_EXTRA) come out empty when the run driver exercises them. The sample should carry trial-balance data for its year, like budget and revenue, so those writers are measured on realistic content.

Today SampleDatabase::create fills the sample year with municipality, budget, revenue and registers data, and dataScripts lists the SQL scripts for those areas, ending at registers.sql. The run driver is gaining writer statements for BAL_VER, BVER_ENC and RD_EXTRA, but nothing in the sample seeds the tables those files read. The queries would run against empty tables, so timings and output checks would mean little.

I'll follow the pattern already here: a SampleTrialBalance generator built from the connection and the year, like SampleBudget and SampleRevenue, called after the registers, and a trialbalance.sql script appended to dataScripts. Putting it last probably lets it reference rows the earlier steps create, but I still need to check what it actually depends on. The generator has to honour SampleScale like the others. A test should create a sample database and confirm the trial-balance tables hold rows for the chosen year and that the three trial-balance writers produce non-empty output.